The object search in TokenSession::Find only looks at the first two matching objects on the card and takes them in listing order. If a card lists a third object first, such as an extra certificate or key, the signing or encryption key can be missed or mixed up. The search needs to see every object the card holds and pick the right one by its role, so operations use the intended key on cards with more than two objects.

Today Find calls C_FindObjects with room for only 2 handles, writing straight into found->handles. It caps found->count at 2 and trusts the listing order. On a card whose first listed object is unrelated, such as a certificate with no key usage, only one of the wanted objects can enter the array. I plan to fetch into a local array sized for every object a card can hold, card_roles::kMaxObjects, clamp count to that size, and leave the choice to card_roles::ChooseOnCard. That function gets the session, the class and all handles, so it can judge each object's role, for example by CKA_SIGN, CKA_DECRYPT or certificate key usage. Simply raising the 2 would still keep order-based picking, which is the actual problem. The result fills found->handles[0] and [1]. found->count is no longer set here, and its users still need a look.

ChooseOnCard may make its own searches. So the test helper ExpectSearchTemplate should check only the first C_FindObjectsInit, and should require room for at least 3 handles. Tests also need the emulator to set CKA_SIGN and CKA_DECRYPT per key. The certificate fixtures need both key-usage and plain variants, so that a third object listed first can be shown not to win.